Out-of-memory failures do not always say what the memory was for. Some report only a byte count, and the purpose can get lost on the way to the report. Every such message should take one of two forms: the byte count with its purpose, or a plain statement that the run lacked memory. The tests should catch any message that takes neither form.

Today a failure caught as a sized out-of-memory error is written as "out of memory: could not allocate N bytes", with no purpose. The error also keeps its purpose in a heap string that is dropped when it cannot be allocated, which is exactly when it matters. The fix elsewhere gives every reported cause one of two forms: "could not allocate <N> bytes for <what>", or "the run could not have the memory it needed" when the purpose is unknown. The tests need a single check they can run over captured output to confirm that no other form slips through. So in this test helper header I am adding a function that takes the text and returns each line mentioning "out of memory" that matches neither form, so a failing test can show the offending lines.

The match has to be exact. The unknown form is compared as a whole string. The sized form is a regex that needs digits and then "for " followed by a non-space character, so an empty or blank purpose still counts as odd. Failure text ends lines in "\r\n", so I strip a trailing '\r'. A final line with no newline must still be checked, so the end index is capped at the text size. Lines that never mention "out of memory" are ignored. The header needs the regex, string, string_view and vector includes. Tests should cover these cases: a bare byte count is reported, "for" with nothing after it is reported, both valid forms pass, and CRLF endings and a missing final newline are handled.